Writing a page takes exponential time when its templates form a chain in which each template paints the next more than once before it is recorded. Each template's annotation references are expanded again along every path through the chain, so eleven templates each painting the next twice already mean over a thousand walks, and a longer chain effectively never finishes, even when nothing at the bottom carries annotations. The page's annotation list must stay the same, with every reference listed once per way down the chain, but the cost should follow the size of what is written.

ExpandPlaceholders walks a page's annotation text with an explicit stack of string_views, so a long single chain does not overflow the call stack. Each time it finds a "##...## " placeholder, it builds a std::string key, looks it up in templates.Resolved and pushes that template's text. Nothing is remembered between occurrences. When template i names template i+1 twice, the walk visits every node of a binary tree: 2^n lookups and string allocations, whatever the output ends up being.

A placeholder's expansion depends only on the templates, so the first expansion can be reused. I'll turn each stack entry into a small record holding the remaining text, the placeholder it came from, and the offset in the output where its expansion began. When an entry is used up, I store that offset and length under the placeholder in an unordered_map keyed by string_view. The views point into the template texts or the annotations passed in, and both outlive the call. A placeholder met again then becomes a copy of that stretch of the output. I grow the string first and only then take iterators, because resizing may reallocate. The source lies wholly before the old end, so it cannot overlap the destination. The page's own entry is stored under an empty key, which nothing looks up. Placeholders missing from Resolved get no entry and are simply looked up again. A placeholder still being expanded has no entry yet, but template loops are refused elsewhere, so that should not arise.

The output itself may still double at each level. The gain is that the cost now follows what is written rather than the number of paths, which matters most when nothing is written. The existing chain test should be extended to a chain of 11 templates, each painting the next twice, with the page listing the annotation 1024 times. A benchmark case should cover chains that paint twice with no annotations at all.